When a JPEG has every image row intact but carries junk after the last row, such as a stray second frame header before the end marker, Qt's image loader rejects the whole file. Today the wallpaper fitting gives up on such pictures, so the user gets no wallpaper even though the picture data is all there. The fitting should still produce the bitmap, and that bitmap should match exactly what the same file without the trailing damage would give.

The fitting path probably hands the file to QImage, or to QImageReader, and treats a null result as fatal. A file damaged only after its scan data, here by a second SOF0 header inserted just before the end marker, makes Qt refuse the whole decode. The rows the fitting needs were all decoded correctly before the bad marker was reached. What I want is a decode that keeps the rows it has already produced when the stream goes bad past the last row, instead of dropping them. It should fail only when rows are genuinely missing. I still need to check how the existing fitting code reads the JPEG, and whether it decodes row by row, before deciding where that tolerance belongs.

I don't want to relax error handling across the board. A truncated file with missing rows should still not yield a half-grey wallpaper passed off as valid. The rule has to be that every required scanline was delivered, and trouble after that point is ignored.

For the test I build a photo-like 2560×1600 JPEG with benchphoto::SavePhotoLike. I chop its trailing end marker, append the bogus frame header, and re-terminate the file. First I assert that QImage(damaged).isNull(), so the test really exercises the case Qt rejects. Then I run the helper with autochange on both the intact and the damaged file at 1920x1080. The test requires the damaged file's bitmap to have the right size and a MaxChannelDifference of 0 against the intact one, which pins down that no pixel differs.